Some of the models hung in the show's scenes don't fit the view. The trefoil knot is big enough that its turns carry it toward the bottom edge, where Part Four's growing wave cuts it. The bomb's fuse and spark can rise past the top row during the lake loop, and the crystal must stay inside the view's 256 rows however it turns. Where one vertex is shared by faces of two materials, one colour is shaded toward the other. I want these scenes to stay in frame and keep their colours apart, with an asset test that catches any regression.

The asset tests already load scene files from `data` with `LoadModel` and render them through a `Render` helper that averages the picture. Nothing checks where a hung model's vertices land on screen as the show turns it, or whether faces of different materials share vertices. The model generator is changing so that these scenes fit. The knot gets a smaller radius and tube and a fixed offset. The crystal and bomb are rebuilt with vertices of their own per material. Probably nothing but a test will keep those properties true over later edits.

For placement I want the exact geometry the renderer uses, not a copy of it. The knot's offset is built from the rows of the turn at 34.5 s as the renderer builds it from three equal angles. If the test reimplements the rotation with a different axis order, it checks something other than what is drawn. So `RowRange` builds a `Matrix4` with `MatrixIdentity` and `MatrixRotate`, turns each vertex with `RotateVector`, and projects it with centre row 194 and focal length 400: row = 194 + (y_rot + y)/(z_rot + z)·400. It returns the smallest and largest rows over all sampled turns. Rendering whole frames and scanning pixels would also work. But it needs the timeline and backgrounds, it is slow across hundreds of turns, and it can't separate a vertex at row 232 from a wave that happens to be dark there.

The turns sampled follow what each model gets. The crystal may face any way, so it gets a full grid from 0 to 6.3 radians in 0.15 steps on all three axes. The knot turns a tenth of a radian a second on each axis, and only the seconds that draw it matter. I sample t from 11.4 to 39.5 in 0.05 steps with angles (0.1t, 0.1t, 0.1t). The bomb follows the lake loop's turns, (0.2t, 0.3t, 0.2t) for t from 73 to 84.8 in 0.02 steps. Positions use negative y for "up", since rows grow downward: the crystal sits at (−40, 180), the knot at (−40, 350) and the bomb at (−80, 220). Every case needs top ≥ 0. The bottom may reach 255, except the knot's, which must stop at 231 to leave the 24 rows the wave draws in. Sampling is discrete, so a vertex could poke out between samples. The steps are fine enough that this would take a margin well under a row. The full crystal grid is about 74 000 turns, which is fine only because that model is small.

The second check covers lighting. A vertex is lit once, for the first face drawn there. For each mesh I record the material of the last face seen at each vertex, with −2 meaning unused. Then I count every use where a later face of a different material reuses it. The count must be zero for stars.txt and dabomb.txt. On its own that passes trivially for a one-material model, so I also collect the set of materials and require at least two: two pyramids, or ball and hoops. That needs `<set>`.

Each model is released with `FreeModel` and then `free`, like the existing `Render`. `SCOPED_TRACE` with the scene name, plus the mesh index on the sharing assertion, says which model failed without extra plumbing.

What this pins down is that the generated scene files are placed so the drawn geometry fits the view at the times it is drawn. The renderer's behaviour is left to the existing tests.